When an Android app in a Vantle window plays music or other media, nothing on the Mac side knows about it. The dock cannot show which app is playing, what it is playing, or offer a play/pause control. This is needed because users with several app windows open want to see and control what plays without hunting for the window. The wanted outcome is a single now-playing record held by the window registry. A window that stops playing must not erase another window's record. A window that ends must take its record with it. Only real changes should be announced.

Today the window registry keeps the sessions, the idle shutdown timer, unread marks and size presets. It holds no notion of media. Unread marks already follow a useful pattern: the registry keeps the state, and it posts an event through EventCenter only when something changed. OpenAppFlow observes that event and mirrors the state into the store. Media should work the same way, with a mediaChanged event that OpenAppFlow mirrors into AppLibraryStore, and the dock reads from that.

The rule for ownership is the hard part. Sessions report media independently, but there is only one record. The last window to report media takes it. A report of no media clears the record only when it comes from the app that holds it. Otherwise, app A stopping would wipe out B, which is still playing. I compute the candidate record, compare it with the current one, and post only when they differ. This requires an equality operator on the record struct and presumably one on AndroidMedia. Re-reporting the same media then posts nothing. A change of the playing flag alone, as in a pause, counts as a change and is announced.

Windows that end matter too. When the registry removes a session from ended(), it clears the record on behalf of that app. This covers a stream that stops on its own or a display server that dies, and it is a no-op if another app holds the record. The session needs an onNowPlaying callback wired up in open(). The dock's play/pause button also needs a route back to the app's window, so the registry gains a media-key call that returns false when the app has no open window.

The test for the registry should walk through a table of steps. It should cover clearing an empty record, playing, repeating the same report, pausing, a second app taking over, the former holder stopping without effect, retaking the record, and the holder clearing it. Each step checks both the resulting record and whether exactly one mediaChanged was posted. The fixture must observe mediaChanged alongside the existing events.